The foundation library carries two copies of the same UTF-8 decoding logic. The glob matcher in the files code has its own decoder for reading one character at a time. A second file in the library has a near-identical routine that only measures character length. The two are maintained by hand and can drift apart, so that one treats a malformed byte differently from the other. I want one shared definition of "one UTF-8 character" that both places use. Behaviour should not change: invalid or truncated sequences still count as U+FFFD of length one.

Today the glob code in the files source has a file-local decodeChar. It returns a code point and a byte length. It handles the 2-, 3- and 4-byte lead forms and rejects truncation, bad continuation bytes, overlong forms, values above 0x10FFFF and surrogates, each of which becomes {0xFFFD, 1}. matchClass uses it to read class members. matchName uses it for the '?' and literal comparisons and to advance starN when backtracking after '*'. Another source in the library has utf8Len, which repeats the same checks with uint32_t and returns only the length. The duplication is the whole problem: a fix made to one copy would quietly miss the other.

I am moving the decoder into a new internal header under zu/internal.h. It is an inline DecodeUtf8 in zu::internal, with the body exactly as decodeChar has it now, so glob behaviour is byte-for-byte the same. In the files source I replace the local function with a using-declaration and rename the call sites. I do not rewrite matchName's logic. utf8Len stays as a thin wrapper that returns DecodeUtf8(...).second. Keeping the name means its callers don't need to change. I could instead have exposed a length-only helper and built the decoder on top of it, but the glob code needs the code point, so the decoder is the natural primitive. Making it an inline function in a header avoids adding a new translation unit or changing the library's exports.

Edge cases to keep are a lone continuation byte, a lead byte at the end of the string, overlong two-byte encodings of ASCII, encoded surrogates, and lead bytes 0xF8 and above. Each must still give length one. For utf8Len that matters because the old copy also returned 1 in every one of these cases. Tests should check DecodeUtf8 directly on those inputs. They should also check that '?' consumes a whole multibyte character in glob matching, and that a class like [é] matches the two-byte name.